Tests of the planner's logic against the fake view can only check the visibility of the controls that come and go one at a time, which makes checks verbose and their failures hard to read. Tests need a single, readable summary of which of these controls are currently shown.

The fake view records every control's state in a map keyed by planner::Control, and tests read it through operator[]. To check a screen today, a test has to assert visibility control by control. Frame2, Text1, Command3, Frame3, Picture1, Picture2, Command2 and Print are the controls that appear and disappear, so those checks get long, and a failure names only one control. The window tests already have a helper for this, commented as "which of the controls that come and go are shown now". A matching one on the fake view lets logic tests write the same kind of expectation.

I'll add a const method that walks a fixed table of those eight controls with their names, in the order of Control. It collects the visible ones and joins them with spaces. That gives a string like "Text1 Command3", which compares in one assertion and prints plainly when it fails. It uses controls.at() rather than operator[], because the method is const and should not create entries. That means each of these controls has to be in the map already, or at() throws, and I still need to look at how the map gets filled. QStringList needs its include.